When I restore an events backup made by an earlier version, it carries no registry entries, so its events quietly keep whatever entries their ids have now. The restore reports plain success. The outcome, and the closing message, should say that the entries were not in the backup, so the user isn't misled.

Today prepareStaged already knows whether the staged backup carries entries (carriesEntries), but it returns CopyOutcome::Done either way. Restore then treats anything other than Done as a failure: it removes the staged file and returns that value. After swapping the file in and reopening the views, it returns Done unconditionally. So the caller cannot distinguish an older backup.

I'll add a DoneWithoutEntries outcome, which prepareStaged returns when carriesEntries is false. Restore has to accept both success values in its failure check, or the older backup would be thrown away as an error. At the end it returns the prepared value instead of a fixed Done. Every switch on CopyOutcome needs the new case. In frmBackUp::restore, the message appends mes411 to mes51. The header comment on Restore should also describe this. The existing restore test with older.tssv should pin down the combined message, and that the message box still uses 64 as its buttons value.